When an RTF document with tables is read in, cell borders come out all or nothing. If any cell in a table names any border side, the whole table gets a solid grid around every cell. If none does, no lines appear at all. Real documents often draw only some lines, such as a rule under a header cell or a box around a few cells. These come out wrong, so tables look unlike the source. Each cell should show borders only on the sides the RTF gives it, per cell and per side, with cell shading kept as it is.

Today the builder scans the placed cells and sets a flag if any cell definition has borders. It then gives the whole QTextTableFormat a one-pixel solid black border, or none. The only per-cell format it writes is the background, when `def.background.set`. The cause sits partly upstream: `RtfCellDef::borders` is a single bool. The parser throws away which side `\clbrdrt`, `\clbrdrb` and the rest named, and also `\brdrnone`-style off values, because `Border(on)` simply ORs in `on`. So the fix spans three places. The model turns `borders` into side bits (top, left, bottom, right). The parser records the side from the last letter of the control word and ORs those bits into the cell or row definition; row-level `h`/`v` inner borders map onto the cell's own top/bottom and left/right. The builder then applies them per cell.

In the builder I want a small helper that takes a cell definition plus the cell's existing QTextTableCellFormat. It sets the background as before, and for each side bit sets a width of 1, solid style and a black brush on that side alone. The table's own border goes to 0, and collapse stays on, so adjacent cell borders don't double up. I could keep a table-wide border and try to switch sides off, but Qt's table border is uniform. Per-cell side borders are the only way to express a rule under one cell. The helper runs for every cell whose `def` is non-null, not only shaded ones. Cells without a definition keep the default format and so have no borders.

Edge cases: the `h`/`v` mapping gives every cell of the row both sides, including the outer edges. That is an approximation, but together with border collapse the result looks right. Merged cells take the borders of the definition that placed them. Widths and colours from `\brdrw`/`\brdrcf` are still ignored; every line is one solid black pixel.

Tests should check that the existing fully bordered table now has width 1 on all four sides and solid style on the top side of several cells, rather than a table-wide border. In the merged-cells case, a cell with only `\clbrdrb` should have a bottom border and no top. A neighbouring cell without borders should have none.